When a stamp fills the scan so that one of its outer lines falls on the picture's own edge, the margin on that side is measured to the picture's edge, not to the stamp's. The result looks like a normal measurement and nothing warns the user. Recalculation should work out which sides (left, right, top, bottom) have their outer line on the loaded picture's edge and mark them in the result. The status bar should say so, for example "Stamp touches the picture's edge: Left". Nothing should be marked after a failed recalculation, or when the picture's edge position is unknown, such as for covers or lines placed by hand.

ReCalculateMeasurement today fills s.grading.panel with centering labels, offsets and the grade. When it fails it empties the panel and sets recalcStatusText. Nothing in the panel records where an outer line sits relative to the picture's edge. A margin read against the scan boundary therefore looks exactly as trustworthy as one read against the stamp's real edge. I want that fact carried in the result, so the "Margin Ratios" boxes and the status bar can warn the user.

The ResultPanel header gets a four-entry boolean array, SideOnPictureEdge, ordered left, right, top, bottom. It also gets a tooltip string and a PictureEdgeStatusText helper that builds the status bar's sentence. The helper returns an empty string when no side is marked. Keeping the array inside ResultPanel has two benefits. clear() resets it for free, and the defaulted operator== still covers it. So the existing check that a failed recalculation leaves ResultPanel{} needs no change, and a failure marks nothing by construction. The recalculation has to compare each outer line against s.grading.PictureEdge. That value holds a validity flag and four corner points of the loaded picture. When it is empty, as for covers or lines placed by hand, no side can be judged, so every entry stays false.

Several edge cases need care. The match should be close but not loose: a line moved three pixels in must no longer count. The exact tolerance is something I need to settle. A check that compares coordinates on the inner lines by mistake would go unnoticed, so the test uses different values for inner and outer lines.

In this test file, the local FakeMarkupWindow class is moving to a shared support header, support/fake_markup_window.h, under orv::testing. Another test file now uses the same fake, so a single copy avoids the two drifting apart. Here I replace the class with the include and a using declaration.

The new Recalc test needs to pin down several cases. It sets the picture's edges at x 20 and 390 and y 10 and 290, with the fixture's outer lines at 20/380 and 20/280. Only the left side should be marked, and the status text should read "Stamp touches the picture's edge: Left". Moving the left line to 23 should clear every mark. A bad resolution such as "abc" should give ErrorFlag 1, no marks and empty status text, even with the left line back on the edge. With a valid resolution and an empty PictureEdge, the run should succeed with no marks.